When a maximised main window is minimised and then restored, on X11 it comes back in the normal size instead of maximised, because the window system reports it only as minimised. A minimised window should reopen in the state it was last shown in: normal, maximised or full screen.

Today restoring a minimised window seems to rely on what windowState() reports at the time of the restore. On X11 that state holds only Qt::WindowMinimized, so the earlier maximised flag is gone and the window comes back normal. The fix I want is to remember the state the window was last shown in myself. I plan a Qt::WindowStates member, m_shownState, which starts as Qt::WindowNoState. A changeEvent override updates it on each window state change that leaves the window not minimised, and the restore path brings the window back into that state rather than trusting the reported one. Keeping the state in the window itself means the behaviour does not depend on the window system.

Edge cases are being minimised several times in a row, and minimising after the user has gone back to normal. In the second case the window has to come back normal, not maximised. The test should force X11's behaviour by calling setWindowState(Qt::WindowMinimized) after clicking BtnMin. It should check that the window comes back maximised on both the first and the second start, and that after BtnNormal and a minimise, a restore gives the state without the active flag as Qt::WindowNoState.